The public C structs for bitmaps, palette entries and the call context name their fields in PascalCase (Width, Stride, Bits, Detail, MaxPixels and so on). Those names clash with the camelCase style used by the rest of the interface. Users must now reach these fields by their camelCase names, and every caller has to follow: tests, tools, fuzz helpers and the quantizer.

The header declares ImgRgbQuad, ImgBitmap and ImgContext with capitalised members, and all callers reach into them by those names. In this test file, the variety test streams context.Detail when a load or save fails and compares bitmap.Width and bitmap.Height against the layout. The save-depths test reads pixels through again.Bits plus again.Stride. The fields are now renamed in the header, so these reads no longer compile until they use width, height, bits, stride and detail.

This is a pure rename. The field types, their order and the struct layout stay the same, so the C ABI is untouched. I rename the members outright and add no compatibility aliases, because aliases would have to be macros and would leak into user code. The header comment also names stride, palette, paletteCount and colorOrder, so it gets the new spellings too. Every other user of these structs needs the same mechanical update: the conversion tool's InProcess and Check, the fuzz helpers (including the designated initialiser .maxPixels), and the quantizer's palette and image access. I should probably grep for any remaining PascalCase uses afterwards. No test behaviour changes here. The existing assertions keep checking the same dimensions and pixel bytes, and a successful build of the whole project is the real check.